In the launcher, the Images-to-SPR button (1001) is still disabled. Only the viewer and About can be used, so there is no way to start building a sprite from images. The button should be enabled, and clicking it should open the maker dialog titled "Image to SPR" with an empty image list and its make button disabled. Closing the maker should return to the launcher, which stays visible and asks nothing.

Today the launcher test expects button 1001 to be disabled, next to 1002, which stays disabled. The launcher header has handlers for About and SPR-to-images only, so nothing answers a click on 1001. The maker dialog now exists as CSprMakeDlg, and its resource ids (list 1012, OK as make) are defined. On init it disables OK and Delete, and it starts with an empty list. So the launcher needs an OnImagesToSpr handler that enables 1001 and runs that dialog modally, the same way OnSprToImages runs the viewer. Unlike the viewer path, no file prompt comes first: the maker opens empty and the user adds files from inside it.

For the tests, I flip the initial-state expectation for 1001 to enabled and keep 1002 disabled. A new test clicks 1001 and inspects the modal through OnNextModal. It checks the title "Image to SPR", that the list named "1012" has zero rows, and that the button named "1" is disabled. Afterwards it checks that exactly one modal was seen, that no question prompts were raised, and that the launcher is visible again. The maker's adding, moving and building logic belongs in its own tests. This test only pins the launcher wiring and the dialog's empty starting state.